Printing the basic-situation roster from this list window reads every matching row into memory before laying out any pages. On a large register that makes memory grow with the roster and leaves the window looking frozen. Printing should stay light on memory and show that it is busy.

Today printRoster calls query::basicSituationRosterRows, which collects the whole result set into a QList<QVariantList>, and only then calls roster::layoutRoster and report::preview. With a large organisation the list dominates peak memory, and the user gets no sign of progress while it builds. The admin tool's roster command is moving to a row source that reads rows as their pages are produced, through roster::layoutRosterFromSource. The window can use the same path, with query::basicSituationRosterSource supplying rows for the current list_->condition().

The first pass still has to count the rows, which takes a moment, so I show the host's wait box around the layout. I hide it before the preview opens. I also hide it in the sql::Failure handler, or an error would leave it stuck on screen. The title and condition stay as they are now. A test should check that the streamed layout has the same pages as the old list-based layout for the same condition.